Joining a photo in pieces gets very slow on a card full of one camera's photos. The other photos' rests decode cleanly from almost any decoder state, so the joiner reads each of them in whole and follows them, even after the photo's own rest has already completed it. The cost then grows roughly with the square of the number of photos in pieces. Once a continuation completes the photo, candidates whose seam is clearly rougher should be dropped before they are read in whole. The joined photo must still come out byte for byte.

Today the joiner decodes every trial on the first sectors of its candidate. Each trial goes through its own read before its decode. Then, candidate by candidate, it gives the trials that are still clean the whole candidate, one break at a time. A candidate stops being followed once one of its breaks completes the photo, but other candidates are still tried. Desynchronised data decodes cleanly for a long while, and on a single-camera card the other photos' rests look like valid continuations. So every one of them is read through, and the photo's own rest gets no priority.

I want to read each candidate's first window once, because trials from the same start share it. I can only take the views after all reads are done, since a read may replace what is held for a start. Then I decode the trials on two threads. After that I follow candidates smoothest seam first, measuring roughness from `seamStep` and treating no seam as smooth. Once one completes the photo, the clearly rougher ones are not read in whole. I prefer ordering by seam over a hard cap on candidates, because a cap could cut off the real rest on a busy card.

The joining reads through `KeptReads`, so its serving matters too. It must answer a read that spans two adjacent keeps, and a read inside a window it has already grown, without going to the card again. The existing test only keeps 300 to 350. I'll add a keep at 350 for 20 sectors and raise the bound from 320 to 340 sectors, probably so that both keeps fit alongside the grown windows. Then I'll check reads at 320 for 45 and at 20 for 30, while the card count stays at 256.

For the joining itself, a test should split a photo into a head at sector 1000 and its rest at 200. It then scatters twelve rests of 960x720 frames as decoys. Their MCUs cannot end where this photo's do, so none of them completes it, and the joiner must pick the true rest. I'll count the sectors read through the reader and require fewer than half the decoys' total, along with `HoldsPhoto` holding.